After a whole play the demo now starts again directly on its title screen. The replay test's scripted input still assumes a game page: it opens the context menu, picks "タイトルへ戻る" and clicks past a page before reaching "回想". The test's input needs to match the new start so it keeps checking the replay path.

Today titleThenReplay builds an input script that begins at 2900 with "menu タイトルへ戻る". It follows with a right click at 3000, a move and left click around 315 206, and a left click at 6000. Only then, at 9000, does it move to 400 262 for the "回想" bar. Since the demo now opens on the title, those early steps are acting on the title itself, and the clicks would land on the wrong things. I drop everything before 9000 and keep the same timestamps from there on. That way the later events and the frames compared with the references stay aligned, and I avoid shifting times and re-deriving the whole schedule.

The comment also has to change. It should say the title is where the demo opens, not that the context menu brings the player there, and the note about the bar's position moving still holds. The gallery test gets the same treatment in its own input and comments. A passing test should still pin down "回想" at 400 262, the second scene at 200 175, and the later page clicks. The reference frames should probably still match, but that needs a run to confirm.